The AVX2 path of the string-lane stepping is slower than it should be. Every read of a string's four neighbouring ring slots pays for wrap-around handling, even though almost every lane sits well away from the ring ends. Also, the scatter of new values back into the rings gets compiled into costly register shuffling. The step loop should run faster without changing results.

In readNeighbours for W == 8, the code works out four index vectors, m, p1, p2 and the centre, one slot apart. Each non-centre index gets a select that wraps it at the ring's end when i == 0 or i + 1 / i + 2 reaches ringSize. It then gathers each one. Most of the time no lane is at either end, so the selects do nothing. I plan to test first whether every lane has i > 0 and i < ringSize - 2, using laneBits against the full mask (1 << W) - 1. If so, I take from = at - 1 and do four gathers at s.rings, s.rings + 1, s.rings + 2 and s.rings + 3, all from that one index. If any lane is near an end, I fall back to the existing slot-by-slot path. The bounds must match the wrap conditions exactly. i == 0 wraps m, i + 1 >= size wraps p1, and i + 2 >= size wraps p2, so "inside" is 0 < i < size - 2.

In stepGroup, the values go through aligned arrays and are then scattered with a scalar loop. The compiler probably sees through the stores and pulls lanes out with extracts. An empty asm with "+m" on slot and value makes it treat the arrays as memory. A test should compare the outputs of both paths on rings whose lanes sit at i = 0, size - 3, size - 2 and size - 1.